The main window's toolbar keys should all share one width, the width of the widest caption, so the bar reads as a single row of equal keys. Today the sizing pass picks which buttons to size by scanning the toolbar's child widgets and skipping any without an object name. That choice is fragile. Only the key buttons the window creates itself should be measured and sized, and nothing else.

Right now buildToolBar calls Toolbar1->findChildren<QToolButton *> with FindDirectChildrenOnly. It keeps only the buttons whose objectName is non-empty, takes the widest caption width plus a twips margin (never less than kToolButtonMinWidthTwips), and then gives each of them a fixed size. Picking buttons by name is an indirect proxy. QToolBar keeps internal QToolButtons of its own, such as the extension button, and that heuristic does not keep out the extension button, which has an object name. Any button that gets a name for some other reason, or any key created without one, would silently change the result. Direct-child lookup also depends on how QToolBar parents its widgets. Other toolbar buttons whose names I can't vouch for could all cause trouble.

The cleaner source of truth is addToolButton itself, since every key goes through it. I'll have it append each new button to a member list, m_toolButtons, and run both passes over that list with std::as_const so there is no detach. The objectName filter goes away. The member has to be declared in the header, probably as a QList<QToolButton *>. If buildToolBar could ever run twice, the list would need clearing first, and that still needs checking. A test should confirm that every button made by addToolButton ends up at the same fixed width, at least the minimum width, and that the toolbar's own internal buttons keep their size.